The shape-format list still offers a way to build the open dialog's filters, one per own format plus a grouped "Mesh files" entry. The open dialog should no longer depend on that, so the format list should cover only what it is actually used for, and its documentation should say so accurately.

Today `ShapeFormats<T>::openFilters()` walks `all()`. Formats with empty `typeCodes` have their extensions folded into one trailing "Mesh files" filter, and every other format gets its own `filter(label, extensions)` entry. The class comment says the file dialogs' filters read this list. I'm removing `openFilters` and its declaration, and narrowing that comment to the export dialog. `exportFilters`, `companionPath` and the rest stay as they are. I'm not keeping the function around as a deprecated leftover, because an unused second filter builder would drift away from whatever the open dialog actually does.

Before deleting it I still need to search the project for every caller of `openFilters`. Any remaining call site has to be changed in the same step, otherwise the build breaks, which is at least a loud failure rather than a silent one. I also need to check how the open dialog gets its filters afterwards, so that files of every format, including the mesh-only ones, can still be chosen. A test should confirm that `exportFilters` still yields one entry per format with a writer, and that opening each kind of shape file still works.